Node records in the Dollo/irreversible search store both c1 and c0 counters for every step of every word, irreversible ones included. That is redundant and makes records bigger than they need to be. Irreversible steps should keep a single value per step, and the layout description should say so.

Right now every word's 64 steps carry a c1 and a c0 counter, 16 bits each, so a record's stride grows by two counter blocks per word. For an irreversible step the pair is redundant. A record holding the ancestor is only ever read from above, where its c1 counts for no more than c0 + 1. A record without the ancestor is only read from below, where its c0 counts for no more than c1 + 1. Capping the unread entry leaves one of the two at zero, so a single signed value v holds both: c0 = max(v, 0), c1 = max(-v, 0). Dollo words still need both counters.

I am keeping v in the c1 slot and placing the c0 block after all c1 counters, covering only the Dollo words. That changes the record offsets and the stride. The kernel signatures and writeCells, including the ancestor taxon, also have to change, and the header comment should describe this layout and point to irr_steps_rule.h. Tests should check that the join sums and the "never" flags match the old two-counter results, and that kIrrNever still marks a condition that is impossible.